Generated reports have two text problems. First, some symbols that case texts often carry, such as ℃, ℉, Roman numerals, tone letters or ∼, are not in the report's own face and can show up blank or as boxes when the DOCX is opened. Second, a control character pasted from another program into the case text or a patient field makes the text unfit for an XML document, and it should not cost the user the report. The report should show every symbol with a face that has ink for it, and quietly leave out characters a document cannot hold.

Right now `writeParagraph` writes each paragraph as one run. Its `rFonts` names Arial for `ascii` and 微软雅黑 for `eastAsia`. `writeCell` also writes one run, with no `rFonts` at all. Either way the whole text goes into a single `w:t`. Nothing tells a reader which face should draw a character that the report's faces lack, so the word processor substitutes something or leaves a gap. The PDF side is getting `fallback_runs` from `font_faces.h`: for the characters the report face would leave blank, it reports spans as start, length and the family of a face that draws them. The DOCX should use the same spans, so both outputs agree on which face draws what.

I'll add a small helper that cuts a run's text along those spans into pieces. Each piece carries its family, or an empty family when the run's usual face applies. Each piece then becomes its own `w:r` with the same colour and size as before. Pieces with an empty family keep exactly today's `rFonts` in paragraphs and no `rFonts` in cells, so ordinary text is written the way it is now. An empty text must still produce one piece. Otherwise an empty cell or paragraph would lose its run, and a table cell that is expected to read as empty text would change shape. This also assumes `fallback_runs` returns spans in order and without overlap, which I should confirm.

For a fallback piece I name the face in all four slots: `ascii`, `hAnsi`, `eastAsia` and `cs`. Setting only `eastAsia` looks tempting because that is where the CJK face lives. But Word picks a slot by its own classification of each character, and symbols like ℃ or ∼ may land in `hAnsi` or `eastAsia` depending on context. Naming the face everywhere means the character comes from it whatever script the reader assigns.

For the second problem, `firstUnwritable` already finds the first character an XML document cannot hold. The body check probably uses it to refuse the build, which is what costs the user the report today. Rather than reject, I'll clean the texts. In `BuildBody` I take a copy of the incoming `ReportTexts` and pass every field through a `writable` function: title, name, sex, phone, age, identity number, ethnic group, address, occupation, marital status, case text, print date and physician. Cleaning there, before any paragraph or table is built, means the DOCX and the PDF start from the same cleaned text. The cost is that any field added to `ReportTexts` later must be added to this list.

`writable` returns the text untouched when nothing is wrong. Otherwise it drops C0 controls other than tab, LF and CR, drops U+FFFE and U+FFFF, and drops surrogates that are not part of a proper high-low pair, keeping valid pairs whole. CR and LF have to stay because the case text relies on them for line breaks and paragraph splitting.

Tests should cover several cases. A vertical tab inside the case text should disappear while the CRLF split still gives its two paragraphs. Control characters in a name should be removed, leaving the plain name in the patient table. Non-characters and a lone surrogate should also be stripped. In every case the build must succeed and the document must parse. For faces, a paragraph holding the common GBK symbols from rows A1 to A9 that installed fonts can draw should produce separate runs. Their `rFonts` should name the fallback family in all four slots, and the surrounding text should keep the report's usual fonts.